Whether a round is running is kept in a shared flag object that the host window, its game client and the server all hold and write. Tests have to create it, share it and reset it by hand. The server should instead know for itself whether a game is running, so no flag has to be passed around.

Today every fixture builds a GameRunning, hands it to TServer::Options or TchatSetup, and sometimes to the host's GameClient too. Tests must decide which program shares the server's flag. In this file's hosting test, stopHosting also sets p.gamerunning->value to false before rebuilding the server, so the next server does not see a stale "running" state. The state lives outside the server, and writers in different objects can drift apart. I want the server to own the game-running state, and the other fixtures suggest it will answer through isGameRunning.

With the server owning that state, a rebuilt server starts fresh, and the reset in stopHosting goes away. So do the member and the two option assignments. The same cleanup is probably needed in every fixture, the end-to-end test and the fuzz harness. The tests that used to flip the flag by hand should start a real round through CMD_startgame. They should then check that the status reports roundRunning, which pins down that the server tracks the state itself.